Scenes drawn inside a window frame can spill past its rounded border. Anything drawn after the frame, such as the ground or a character near the edge, should stay within the window's inner area so each scene looks properly framed.

Right now Ventana draws a rounded rectangle inset by 3 on each side, with a 4-wide brown pen and the sky as its fill. If suelo is below 1.0 it then fills the lower part with tierra. Nothing limits where later drawing goes. The ground and whatever the caller paints afterwards (Personaje scenes, probably) can spill over the rounded corners and the border itself. I want every later drawing operation confined to the inside of the frame.

Setting a clip path on the painter does that in one place, and no caller has to change. I build a QPainterPath that is a rounded rectangle 2 inside the frame on each side, with radius 14 instead of 16, so the clip stops at the inner edge of the pen. I set the clip before the early return, so a window with no ground still clips. The clip persists on the painter, so callers that reuse p for other drawing need a look; they may need save/restore. I'll pull the frame rect into a variable so both shapes use the same geometry. A test should check that drawing near the corners after Ventana leaves the pixels outside the inner rounded rect unchanged.